The bolt circle window gets slow with many holes: both filling the report box and drawing the figure lag. It should stay responsive for large hole counts. The report must still read line by line, wrap only between words, and copy out as plain lines.

Today Form8 keeps its report in a plain QPlainTextEdit and fills it with setPlainText, so every report line becomes its own document block. With many holes that is a lot of layout work. DrawHoles also calls Circle once per hole even when holes exceeds kBoltMostNumberedHoles and no numbers are drawn. I am switching text6_ to a ReportBox that takes the report through SetReport. That box probably packs several report lines into each paragraph, joined by line separators. I would rather keep the read-only, selectable setup in BuildControls than write a custom widget from scratch. ReportBox probably still derives from QPlainTextEdit, since the tests look it up as one and CalcWindow's watchedReports_ holds QPlainTextEdit pointers. That needs a check.

Because of the line separators, copying must turn a selection into real newlines, which is what SelectedLines does in CopyFocusedBox. For the figure, when there are too many holes to number, I collect the centres and make one Circles call. The result has to look exactly like the Circle calls made one after another. The header only needs a forward declaration of ReportBox in place of QPlainTextEdit. The tests should pin down that each report line (6 + 36 for 36 holes) still fits on one box line. They should also check that the batched circles match the one-by-one image at high DPI.